The main window's status bar has no entry for the TCP client: when a form is connected as a client, nothing shows where it is connected or whether the radar answers, while the serial, CAN and server links each get a label. Messages that the TCP client and TCP server pages report also never reach the status-bar report area, unlike those from the serial and CAN pages. Please give the client link its own status label, coloured by reply state like the others, and route the two network pages' reports to the report area. Link switching must keep working as it does now.

Today each link menu slot does its own bookkeeping on every form. The serial slots go through toSerialLink with 0, 1 or 2, which shows the com page, stores comType, sets the controller's linkType to 0 and closes CAN and TCP. toNetForm and toNetFormServer both set linkType to 2 and close serial and CAN. toCanForm sets linkType to 1 and closes serial and TCP. Closing TCP is done by clicking pushButtonNetDisconnect and pushButtonClose through the pages' ui pointers, which is why this file pulls in ui_netform.h and ui_netserverdialog.h. drawStatusBar also reaches into each page: it formats QSerialPort settings itself, reads the CAN device's bit rate and the adapter thread's polling state, and builds the server's client list from NetServerDialog helpers. It has no branch for NetForm at all, and the constructor never connects NetForm::reportMessage or NetServerDialog::reportMessage to showReport.

The missing client label is the visible symptom. The cause is that every page's status is hand-assembled here, so each new link needs another hand-written block. I would rather have each page describe itself: the pages share a LinkPage base offering statusText() and statusStyle(replied), and drawStatusBar becomes one loop over the four pages, each paired with its label and the reply flag that applies. The comForm and netForm pair with comReplied, since replies over the serial page and the TCP client both count as serial replies; the CAN page pairs with canReplied. I will also pass comReplied for the server so all four go through the same path. An empty statusText means the label stays cleared, matching the old "only when open" checks. A new labelNet joins the permanent widgets and the refresh clear list.

For switching, a small LinkKind enum (Uart, Rs232, Rs485, TcpClient, Can, TcpServer) replaces the pair of magic integers. BaseDialog::useLink shows the right page, stores the kind, and maps it to the controller's SerialLink, CanLink or NetworkLink. The main window then only needs one toLink: serial closes unless the new link is serial, CAN closes unless it is CAN, and both TCP pages close unless the new link is a network one. That keeps today's behaviour where the serial variants share one port and the client and server don't close each other. Each page gets a closeLink() so the window stops clicking buttons inside foreign ui objects.

Edge cases to preserve: the CAN label used to prefer the adapter's linkText when the adapter thread was polling, even if a QCanBusDevice was also open; that rule now has to live in CanDialog::statusText, which still needs a look. The server text with "当前设备" and per-client colour words must move into NetServerDialog::statusText unchanged. The serial status text should keep its port, baud, data bits, parity, stop bits and flow fields.

Other files must follow: BaseDialog gains link, useLink and a page lookup by widget instead of the old page enum; RadarController exposes named link types; each page implements LinkPage. The tests comparing comType and linkType switch to link and the named link type values.

Tests should pin the linkSwitching table: each slot lands on the right page index and LinkKind, and only the links of other families are closed. A new status-bar test should cover a connected TCP client showing in labelNet with reply colouring, alongside a serial port that is waiting to come back; the existing serial and server status tests should still pass, and a report emitted from either network page should appear in the report label.